Views that refer to a style sheet without owning it, such as script bindings and editors, currently learn of its end only through a signal on that one sheet. So each view has to hook every sheet it touches. I want one place where any such view can learn that any sheet is going away, whoever created the view.

Right now each StyleSheet carries its own `destroyed` signal, which the destructor emits while the sheet is still intact. A view has to connect to every instance it tracks. The copy constructor also deliberately leaves connections and that signal behind. That makes things awkward for bindings made elsewhere: they have to find each sheet and subscribe to it, and they cannot watch sheets created later. I am replacing the member with a static accessor, `anyDestroyed()`, that returns one class-wide `Signal<const StyleSheet&>`. The destructor passes the dying sheet to it, so listeners compare by address. A function-local static avoids initialization-order trouble when the signal is first used during static initialization. Slots must not throw, since they run from the destructor, and I will say so in the comment.

The copy comment gets simpler, because there is no per-instance signal to exclude any more. The tests switch to a small watcher that connects to the class-wide signal, filters on the target, and disconnects on scope exit. They should pin down several things: copies report their own destruction, removal signals after the list is consistent, `assign` drops stale sheets, and options announce their end before their sheets. That last test uses `ASCDisplayOptions::anyDestroyed()` too, so that class probably needs the same treatment. Callers of the old member still need a look.